The undo history on disk grows too fast. Every journaled step keeps each changed record in full twice, once as it was before and once as it is after, with nothing compressed. Records are plain text, so a long editing session on a large family leaves a history folder far bigger than it needs to be. I want each step to take much less space on disk. Listing the history, which reads only each step's name and time, must stay as cheap as it is now. Undo and redo must restore exactly the same bytes as before.

Today `EncodeStep` writes `kStepMagic`, `kStepVersion`, the step's name and time, then a file count and, for each file, its name and optional before and after images, all straight into one `QDataStream`. `ReadStep` reads the header and the count, returns early when `header_only` is set, and otherwise loops over the files. The images are whole record files, and a step carries each one twice, so the size is mostly repeated text that compresses very well.

I keep the header exactly where it is, so the `header_only` path reads no more than it does now. I move the count and the file entries into a separate buffer and write that buffer after the time as a single `qCompress`ed `QByteArray`. I use level 1 because steps are written on every edit, and cheap compression already wins most of the space on text like this. Compressing each image on its own inside `WriteImage` would also work, but it loses the shared context between a file's before and after images.

On reading, I unpack with `qUncompress` and parse the entries from a second stream. That function returns an empty array for damaged input. A valid body is never empty, because it always holds the count even when there are no files. So an empty body, or a bad status on either stream, makes `ReadStep` return nullopt.

Steps already on disk use the old layout and will not parse under the new one. I still need to check whether `kStepVersion` should change so those steps fail the version check cleanly. A test should round-trip a step with absent and present images through `EncodeStep` and `ReadStep`, confirm that a header-only read still gives the name and time, and confirm that a corrupted body is rejected. The benchmark of history size after many steps should show the saving.